The hardware test driver runs a sequence of port operations, but a script cannot pause it while the library's port is held, so it cannot run something else (such as a second process) during that window and observe the result. I want a way for a script to coordinate with the driver mid-sequence, waiting for and signalling a rendezvous point, so contention cases can be tested.

Today the driver loops over operation and argument pairs. The bios, r and w operations go through the library, and inb reads the register directly as root. Any other op prints "bad operation" and exits with 2. The sequence runs straight through, so the port is held only for however long those calls take. A script has no point where it can start another program and be sure this process still holds the port. The cleanest rendezvous needs nothing beyond the filesystem. I'll add two operations. "signal FILE" creates FILE with fopen, using perror and exit 2 on failure. "await FILE" polls with stat every 100 ms, up to 600 tenths, which is 60 seconds. Polling with usleep is crude, but it keeps the driver free of signals and pipes, and shell scripts can easily touch and test files.

If await times out it currently just continues. That is lenient, and a test should check the file's effect afterwards rather than rely on await failing. This needs sys/stat.h, plus a note in the header comment. A test should pin down that a second process sees the port busy between the two signals.